Two playback glitches need fixing. After a seek that fades, the reported playback position briefly jumps backward or to zero before the new position's audio is actually heard, so the player's seek bar flickers. And a stream shorter than the prebuffer length, or one that ends before the prebuffer fills, never starts playing. Position reporting should never fall below the seek target within a stream, and short streams should still play.

Right now GetOutputTime reports playAccumulator plus the device's play counter minus clockOffset, clamped at zero. perform_flush resets playAccumulator to the seek time, but after a faded seek the new audio isn't queued yet. While freshStart is set, or before the device counter settles, the computed value can come out below the seek position. I want a per-stream floor. perform_flush stores the seek time in outputFloorMs, and GetOutputTime returns that floor outright while freshStart is set, otherwise the larger of the floor and the computed time. Resetting playAccumulator alone doesn't help, because the device-side counter is what goes out of step. The floor has to be per stream. Open and full_stop both reset it to zero, so a new track or a stop doesn't carry an old seek position forward. A test should seek mid-track and assert the reported time never drops below the target, and should also confirm it reads zero right after Open.

The second bug is in prebuffer_complete. It returns false until submitted plus staged bytes reach prebufferMs. If the stream is already closing, no more data arrives and playback stalls for good. When engine.closing is set, I clear prebufferFlag and report the prebuffer as complete. A test should feed a stream shorter than prebufferMs, close it, and check that it plays out.